Each layer operation (create, delete, rename, make current, set a property) works only on a drawing, and each one opens and commits its own undo step. Commands that change layers as part of a larger step need these same rules and refusals without a separate undo step being recorded.

Today create_layer, delete_layer, rename_layer and set_current_layer take a Drawing, check their refusals, then wrap the change in a RecordedStep with StepRecord::OneStep and commit it. So a command already inside its own step cannot reuse them. It would get a nested step or have to copy the checks. There is also an add_layer helper that builds a Layer by hand, duplicating create_layer's id and name setup but with lineweight 25. I split each rule into an overload taking a Document that changes the tables through the journaled accessors and records nothing. The Drawing versions keep the step and delegate. new_layer gives one place for a fresh layer's defaults and id.

Purge gets the same treatment, with its kinds exposed and a Document overload. The caller of add_layer, and its lineweight of 25, probably needs a look. Tests should pin down that the Document overloads refuse identically (empty or duplicate names, layer 0, the current layer) and add no undo step, while the Drawing overloads still add exactly one.